The verse-browsing window that shows a translation reaches directly into the main window. It uses the global main-window pointer to get the shared text engine and the translation list. It switches the engine's current translation itself and relies on a guard object to switch it back. It finds the navigation object by name in order to start a search. The result is a view that cannot be built or tested without the full main frame, and that can leave the engine on the wrong translation. The window should receive the application context it needs explicitly, get engine access scoped to its own translation, and ask for searches through a service rather than by looking up widgets.

Right now TfVisQuorel takes everything from fPrincipale. ImpostaTraduzione reads the title from fPrincipale->Traduzioni, calls testo.CambiaVersione on the shared TTesto, and keeps the engine's version name in nomeTesto. Mostra builds a file-local VersioneRicordata so the previous translation is restored on exit. It also sets up a TFormatoTemporaneo and calls CambiaVersione(nomeTesto) twice, once before rendering and once again before reading the verse number. Scorri calls SelezionaTraduzione and then uses the engine through the same global. The context menu's search lambda looks up a TNavigazione child called "Navigazione" and calls RicercaEspressione on it. The view therefore depends on the shell's internals, and every entry point has to remember to switch the engine's translation and restore it by hand.

The base TfVis is moving to a ContestoApplicazione reference that is passed into its constructor. It also exposes Sessione(), which navigation already uses through vis->Sessione(). Navigation's own search now runs inside contesto.Sessione(t) and changes the format through sessione.Formato(). That tells me a SessioneMotore bundles three things: selecting the window's translation, scoping format changes, and restoring state when it goes out of scope. So TfVisQuorel should take ContestoApplicazione& in both constructors and forward it to TfVis. Each engine use becomes a local SessioneMotore sessione = Sessione(). That lets me delete VersioneRicordata, the explicit TFormatoTemporaneo, nomeTesto, and the repeated CambiaVersione calls. Where the code only reads the engine (ImpostaTraduzione, Scorri, SpostaCapitoli) I can take the text as const TTesto&. Mostra still needs a mutable reference. The translation title comes from contesto_.Traduzioni(). The search lambda captures the context by reference and calls contesto.Servizi().CercaEspressione(espressione, t). TfPrincipale implements that as a ServiziFinestre override, so the view no longer needs shell/navigazione.h or shell/principale.h.

I could have kept the window's own remember-and-restore guard and only swapped fPrincipale for the context. That would still leave every method responsible for choosing its translation, and it is the error-prone part. Navigation already goes through the session, so doing the same in the view gives one rule for who owns the engine's state. Capturing the context by reference in the lambda is acceptable because the context outlives any window. The menu actions' connections use this as their context, so they are cut when the window dies.

There are some edge cases to watch. In Mostra the session is opened inside the Blocco scope, and it has to stay alive across loadRtf and sbVersetto->setValue. Previously the second CambiaVersione re-selected the translation after rendering, presumably because the rendering path could change it. Now the session has to guarantee the version holds for its whole lifetime, and that assumption needs a look in SessioneMotore. In Scorri, FlagTenuto must still wrap the session so that nested scroll events are ignored. The online-translation check that disables sbVersetto now reads from the session's text and has to reflect the window's translation, not whatever the engine had selected before. The scrollbar-range fallback is unchanged: if the last-book lookup gives under 100, it uses nLibri() - 27, 4, 6.

The includes move from shell/ and views/flagtenuto to app/contesto.h, app/flagtenuto.h and app/testomotore.h. The header must change to the new constructor signatures. Every place that creates TfVisQuorel, probably in navigation or the main window's window factory, has to pass the context. The header's nomeTesto member probably goes away.

A test should build a context with two translations and open a TfVisQuorel on the second one. It should check that after Mostra, Scorri and SpostaCapitoli the engine's active translation and format are back to what they were before. It should also check that the rendered text and the verse scrollbar come from the window's own translation. Finally, triggering the context-menu search should reach CercaEspressione with the window's translation index and the word, and the "\\" prefix should be present for the root search.